The output mix can still write an infinite sample. A value that is finite as a double but too large for a float becomes infinity when converted, and that reaches the output buffer. No output sample should ever be infinite or not a number. Such an overflowing sample should be written as 0, and on its own it should not report the engine as broken.

In the test file, mixOneAtATime is the sample-at-a-time reference. Today it zeroes y and sets broken only when the double is not finite, then casts to float. So a double of about 1e300 comes out as infinity, and the beyondFloatRange case's comment says as much. The production mixOutput probably mirrors this, since its fallback loop zeroes only non-finite doubles. I want the float itself to be checked after the cast as well. I keep the two conditions apart instead of merging them into one test on the cast value, because broken has to mean that the engine's state is wrong, and a float overflow alone does not mean that.

The reference has to match mixOutput bit for bit through memcmp, so both need the same rule. Both still return the same broken flag, and a 0.0f from overflow compares equal. The header comment and the comment in mixOutput that says overflow is kept must both be reworded. In the test, I also check that every sample in actual is finite, not only that it equals expected. That catches the reference and the implementation sharing the same mistake, and it makes beyondFloatRange pin down a 0 output with no broken report.